Two places build the reversed-nibble form of an IPv6 address, one for PTR lookups under ip6.arpa and one for ReverseIP. Each has its own hand-written copy of the loop. They should share one implementation, so the two can no longer drift apart and any fix reaches both.

In this file, Ip6ArpaName walks s6_addr from byte 15 down to 0. For each byte it writes the low nibble, a dot, the high nibble, and a dot, then appends "ip6.arpa". ReverseIP elsewhere has the same loop, written with brace-list appends, and returns the dotted prefix with no suffix. Both yield the same 32 hex digits, each followed by a dot. So the shared piece is exactly the dotted nibble string, trailing dot included, and each caller adds its own suffix or none.

I'll put ReversedNibbles in a small reverse_name header and include it in both files. Ip6ArpaName becomes that call plus "ip6.arpa". I'll keep the lowercase hex table and the order (low nibble before high within each byte) exactly as they are, because PTR names depend on both. A test should compare both paths against a known expanded address, such as ::1 and one with all nibbles set, and confirm the trailing dot and the exact suffix.